The browser chrome follows the active tab page's light/dark theme only by polling. Every 300 ms the watcher evaluates a probe script in the active tab, whether or not anything has changed. A theme switch inside the page can therefore take up to a poll interval to reach the chrome, and idle tabs keep getting script evaluations for no reason. The chrome should react promptly when the page's root element changes its theme. Steady probing of pages that can report changes themselves should stop, with a slower periodic check kept as a fallback.

Today on_tab_page_load returns early unless the load has finished. On a finished load it injects the theme observer and probes once with sync_theme_from_webview. After that, theme_watcher_loop takes the active tab's label every THEME_POLL_INTERVAL and probes it again, unconditionally. Nothing tells the host when a page's root class actually changes, so all timeliness comes from blind polling.

I want the page to wake the host itself. After each finished load I also evaluate a small wake script in an isolated script world through eval_isolated. It calls hostSignal() on install and on root class changes or a replaced root, throttled, and the signal reaches the builder's on_isolated_signal hook. I wire that hook in build_tab_webview to a new on_tab_theme_wake. It resolves the tab's webview label, arms that label in the shared ProbeSchedule, and probes right away only if the tab is active. The signal carries no theme, so the probe's answer stays authoritative. The watcher keeps running but skips armed pages that it probed last within THEME_SAFETY_PROBE_PERIOD. Polling stays as the fallback for pages whose observer never signalled, or for a change that slips past the observer.

Arming has to be undone whenever the observer can no longer be trusted. When a load starts (a non-finished event), the old document and its observer go away, so I move the label lookup ahead of the finished check and call on_theme_page_gone in that case. In close_tab I keep the closed entry's webview_label in closed_label. That way I can disarm it after the lock scope and the TAB_CLOSED_EVENT emit, without holding the tab lock while calling into the theme module. A signal that arrives for a tab that has already closed finds no label and does nothing.

Tests should pin down several things. Signalling arms the label, and the watcher then skips it until the safety period has elapsed. A background tab's signal arms it but does not probe. A navigation start disarms the label, so polling resumes. Closing a tab disarms its label. If another page was probed last, the watcher probes the active page even when it is armed.